The test for the memory mapper that keeps released blocks takes its limits from the mapper itself: its cases are built from `Keeping::kKeptFrom` and `Keeping::kKeptBytes`. If someone changes how many bytes the mapper keeps, or the smallest size it keeps, the test simply follows along and still passes. It also never checks the byte limit at its exact edge. The cases should state the limits as plain figures, so that any change to a limit fails the test. They should also show which blocks are kept and which are unmapped at exactly 96 MiB in total and at one byte past it.

Right now the table in `KeepsOnlyWhatTheLimitsAllowAndServesTheSmallestBlockThatFits` gives its blocks in MiB. A 0 means "half the smallest kept size", which the loop turns into `Keeping::kKeptFrom / 2`. Two cases lean on the constants directly. The small-block case takes `Keeping::kKeptFrom / 2`. The byte-limit case gives `kKeptBytes / kMiB - 1` MiB and then 2 MiB, and takes `kKeptBytes`. The test reads well, but it is circular: it shows the mapper agrees with itself, not that the limits are what we mean them to be.

The fix is to write the figures out. `given` becomes a list of byte counts, so the 0 sentinel and its special case in the loop go away. Each block is mapped at exactly the size written. Half the smallest kept size becomes `kMiB / 2`, which only means the same thing if the smallest kept size is 1 MiB. That is probably so, since the count case keeps 1 MiB blocks, but I should confirm it against the mapper before relying on it. The byte-limit case becomes 95 MiB plus 2 MiB, taking 96 MiB, which assumes the total kept is 96 MiB. I also considered keeping the constants and adding a separate assertion on their values. That would pin them too, but it splits the check in two. With literal figures in the cases, the table alone says what the limits are.

Working in bytes is also what lets me test the edge itself, which MiB units could not. Giving 94 MiB and then 2 MiB adds up to exactly 96 MiB, and both should stay kept. A following 2 MiB request is then served by the second block, leaving one kept. Giving 94 MiB and then 2 MiB plus one byte goes one byte over, so the second block is unmapped. A 95 MiB request then needs a fresh mapping, and one block stays kept. For a single block, exactly 96 MiB is kept and serves a 2 MiB request by being cut where it lies, leaving nothing kept. One of 96 MiB plus one byte is unmapped at once, so the 2 MiB request maps fresh.

The other cases keep their meaning and only change units: same size, smaller-and-cut, larger than every kept block, smallest that fits, below the smallest kept size, small request mapped fresh, and the fifth block past the count. A short comment above the table should say why the limits are written as numbers, so nobody later "tidies" them back into the constants. The loop body stays as it is, except that it binds `bytes` directly.

These cases pin down both bounds of the byte limit: at or under 96 MiB is kept, and one byte over is not. They cover it for the total across blocks and for a single block. Together with the count case, they tie the test to the intended numbers rather than to whatever the mapper currently declares.